When the grubby query for a kernel's boot entry fails for any reason other than grubby's own "no such entry" answer, kernel removal gives up with an error without trying. An unreadable config or a grubby that fails silently then blocks a removal that might well succeed. The removal attempt should decide the result.

Today remove_kernel runs the --info query first. When that query exits nonzero and its output is grubby's "no such entry" answer, it returns true, since there is nothing to remove. Any other nonzero status logs "grubby remove kernel error" and returns false without ever running --remove-kernel. That is too strict. A query that failed for an unrelated reason, such as an unreadable configuration or a grubby that dies without output, tells us nothing about whether the entry exists. So I keep only the names_no_such_entry short-cut and otherwise fall through to the removal, whose exit status decides the result and the error log. The single remaining error path stays after the removal.

The existing test that expects two calls and two errors with no removal has to become a table. It should pair every query outcome with every removal outcome. The cases are no-such-entry in both the classic and boot-loader-spec wording, unreadable config, silent failure, and an existing entry. For each case it checks the exact grubby calls made and that the error is logged only when nothing was removed.